The login dialogs choose their behaviour from bare integer modes: 0, 111 and 222 for the account-set dialog, and 101 and 102 for the ordinary login dialog. Callers and readers have to remember what each number means, and a wrong number compiles without complaint. The modes should be named, and type-checked so that an invalid mode is rejected at compile time.

Today Tfrmlogin0 takes an int mode. It switches on 0 (first login: titled "用户登录", shutdown enabled, manage hidden), 111 (change account set: titled "更换帐套", several buttons hidden) and 222 (account-set management: titled "帐套管理", shutdown and exit disabled). Tfrmlogin compares its int against 101 for "注销" and 102 for "重新登录", and falls back to "登录" otherwise. These numbers are magic values. Nothing stops a caller from passing 101 to the wrong dialog, and the two dialogs probably share one number space only by convention.

I want a single scoped enum, LoginMode, with First, ChangeAccountSet, Management, LogOff and Relogin, used by both constructors. A scoped enum rather than named int constants makes the compiler reject stray integers and the leftover call sites. Other values the caller might need, such as an ordinary login, still need a look. Every place that constructs these dialogs probably passes literals and has to move to the enum, along with the declarations in the headers. Behaviour should stay identical. A test should check the window title for each mode of each dialog, and check the Tfrmlogin0 button states for First, ChangeAccountSet and Management.